The dynamic Ognev statistic (code HCO3) only counts draws that carry the current draw's number. Today it finds each row's fact by rebuilding that draw's values from scratch, one later draw at a time, instead of sharing the common window pass. This is slow on long archives. Nothing checks it against the literal definition when numbers repeat. The table should stay the same, with every row and fact matching the literal table at every current draw, sorted or not.

Right now `TstOgnev3::AddDraw` returns early unless the draw's number equals `RefDraw.Number`. For a matching draw it takes `Ognev(..., 2)` and picks `e`, which is the second value when the count is 2. It emits that key, then each `f` from `e*e`, or `e*e*e` when `e*e` is not above 8, stepping down by `e` while `f > e` and skipping anything above 9. Each hit is counted by whether `DrawAt(L + 1)` holds the digit. The `FindNext` override walks from `from` to the end of the archive, skips draws with another number, and re-runs `AddDraw` into a fresh `TStatRows` for each one until the key appears. So every row lookup re-runs `AddDraw` over the later draws that share the number.

I'll move the value generation into one templated helper. It takes the digits and the next draw and emits key and counted pairs in merge order, so `AddDraw` and any shared pass produce the same values in the same order. Then the class can opt into `TOwnWindowPass` and the hand-written `FindNext` goes away. I could keep `FindNext` and cache its results, but that would leave a second lookup path that could drift from the one other stats probably use. Whether the window pass covers the number filter correctly still needs a look.

The test needs draw numbers that repeat in a short cycle, so facts really come from later draws with the same number. It also needs hits whose count is 0, and a current draw at the very end where `L + 1` runs past the archive. It should vary the window length and sort mode, and compare every row key and fact against the literal oracle.